When the "write hardware config" operation is ticked on the flash page and a run starts, step 14 (WriteFZ) only logs "WriteFZ: not available" and fails. The operator should at least be asked for the .fzg file to use. The folder they pick it from should be remembered across sessions, so they do not have to browse to it every time. If they cancel the dialog, the run should not fail. The unit-number list built from the model folders should also be covered by tests.

Today the step table in TfmManufacture::main wires step 14, WriteFZ, straight to notAvailable, so it logs and returns Failed. The odfz dialog state, with its FileName and InitialDir, already exists, and savepar and LoadPar already persist settings. So I can add one step body, writeHardwareConfig, and point step 14 at it. It builds a platform::OpenFileRequest from odfz.InitialDir with the "*.fzg|*.fzg" filter and asks platform::chooseOpenFile. An empty answer means the operator cancelled, and I return Done rather than Failed, because nothing was meant to be written. Otherwise I store the file name and set InitialDir to its parent folder. I call savepar, then fall through to notAvailable("WriteFZ"), since the actual device write still isn't implemented. Going through the platform dialog layer instead of a Qt dialog keeps it scriptable from tests. It needs <filesystem> and a private declaration in the header.

The remembered folder has to survive a restart. One test drives btDOClick with cbWFZ checked and a scripted dialog answer under a temp executable dir. It checks that configs/mandir.txt holds exactly the chosen folder. It then clears InitialDir, calls LoadPar, and expects the folder back. The test must reset setExecutableDirForTesting afterwards.

Separately, I want Fill_cbVnum pinned down. Among the folders "12", "7", "abc" and "0", only 7 and 12 should be listed, in numeric order, with 7 selected when man_vnum is 0. A stored man_vnum of 1205 should show as the current text even though no folder matches it.